Reading a sums file rejects the whole file as "not text" whenever a file name in it holds DEL, an escape byte or another control byte. POSIX allows such bytes in file names, so valid sums files for those names cannot be checked. Only a NUL should make a file count as not text.

Today ParseSums scans every byte before parsing. It reports SumsProblem::NotText, with the line number, whenever IsControlByte matches. That function matches any byte below 0x20 other than tab, CR and LF, and it also matches 0x7F. So a line such as a sum followed by "a\x1B[0m" fails, although POSIX names may hold those bytes. The only byte that no file name and no text file holds is NUL. Checking for NUL alone still catches UTF-16 input, whose ASCII characters each come with a zero byte. I am replacing the predicate with a NUL-only check named IsNotText rather than adding exceptions to the control-byte range. A list of allowed bytes would keep missing some legal name.

The NotText comment on the enum needs to say NUL now. The tests for DEL and escape should expect success with the names kept as written. The test where the bad byte outweighs an earlier malformed line should use a NUL instead of \x01, and it should still report line 2. The UTF-16 case should still report line 1.